When a logger data set carries a criterion code that is in no meter table (code 7, say), the command-line decoder and the program can show different criterion levels for it. That also changes TWA and LAvg in the summary. Users of `audrel-cli decode` have no way to say which criterion such a data set should take.

The decoder should match the program by default: 80 dB, the value the live readout holds once it has decoded a status frame. Users should be able to choose 80, 84, 85 or 90 with `--criterion-before`. Any other value should be a usage error, and the help text should state the default.

The CLI's argument parser knows two valued options today, `--set` and `--range-top`. I can't see from here how the decode currently resolves an unknown criterion code, so that needs a look. In the program, the fallback depends on state: `scanDump` and `decodeUserTable` now take a "criterion before" value. A data set whose code is unknown takes the criterion of the data set before it. The first such set takes the criterion the program held when the download started. The GUI fixture pins that this value is `criterionFromCode`, which is 80 after any status frame, and that the PC's own `criterionLevel` (85 or 90) plays no part. The CLI has to thread the same value through, or its list and summary row drift from the data list window.

I'll add the option as `--criterion-before`. I'll default it to `link::statusFrameCriterion()` rather than a literal 80, so the CLI keeps following the link layer's definition. Accepted values are the levels `link::criterionCodeFromLevel` can encode. That rejects 83 and any other number no meter code stands for. Taking the PC criterion level as the default would be the obvious alternative, but the program deliberately ignores it, so the CLI must too. With a third valued option, it makes sense to move value parsing into one helper. Each option keeps its own usage message and exit code 2.

There are two edge cases. First, only the first data set with an unknown code uses the option; later ones follow whatever the previous data set decoded. Second, data sets with known codes ignore the option completely. The usage text has to explain both points. It should also say that the setup's criterion doesn't matter, and it must include "(default 80)" so a test can check it.

For the test I'll take `fullLevelSet()` and set byte 15 to 0x07. I'll decode it with `--set 1` three times: with no option, with 90, and with 84. Each run must exit 0 and print a "Nível de critério:" line with the expected level. The sample's dose is exactly 100 %, so TWA equals the criterion. I'll find the "Dose\tLeq\t…" heading with a `QRegularExpression`, which needs its include. I'll check that the next line splits into 15 cells and that cell 11 reads "80.0", "90.0" or "84.0". Checking TWA as well as the label shows the value actually feeds the computation.

`BadUsage` gains a case for `--criterion-before 83` exiting with 2, plus a check that `--help` mentions "(default 80)". Alongside this, the GUI fixture's existing `scanDump` call needs `kCriterionAfterStatusFrame`. The user preset table tests need an explicit before value as well.